In the reversed columnar RTF layout, adding header lines breaks the table. Every row gains extra empty cells at the front, one per header line, so rows no longer line up with the exported columns and the cell widths are wrong. With a header set, each row should still hold exactly one title cell plus one cell per record, with the table starting right after the header text.

FlushReversed builds one RTF row per exported column from reversed_, a map from row to a map of output column number to cell text. Today it takes the highest column number seen, lastCol, and walks every index from 0 to lastCol, filling gaps with an empty cell. Header lines take up output column numbers, so with two header lines the real cells probably start at 2. Indices 0 and 1 are then filled with padding cells, and widths_ is looked up by raw column number. The width vector is also rebuilt for every row even though it never depends on the row.

I'll collect the column numbers actually used, across all rows, into an ordered std::set and walk that instead. Widths are built once, by position in the set, falling back to 10 as before. A column that some rows lack is still padded with an empty cell. Only a number that no row uses is dropped, which is what header lines produce. The test sets a two-line Header and checks that there are still four cells in each of three rows. It also checks that the "head 2" paragraph is followed by an empty paragraph and then \trowd\irow0, and that the existing Name/apple/pear ordering holds.